The board and menu screens can now be enlarged with Ctrl++. Nothing yet checks that a scaled window still works the way the player sees it. At one and a half times the design size, a click through the window has to land on the tile drawn under the pointer, and a real double-click has to submit the word or run the command. If the layout only grows the pixels and not the hit areas, players click the wrong letters.

The test gesture helpers send real double-clicks and right-clicks straight to a widget. That skips the window system, so they never show whether the scaled layout really put a control under a given point. A test that targets the widget passes no matter where the widget ended up. To check hit-testing after scaling, I need to send clicks to the window's handle at window coordinates with QTest::mouseClick and mouseDClick. Then whatever control lies under the point receives them, as it does for the player.

The test reads each control's centre in window coordinates at the design size, mapped with mapTo onto the window. It enlarges the window, then clicks at those centres times 1.5. Pressing Ctrl++ twice reaches 1.5, but the tests should still assert layout().scale() equals 1.5, so a change to the step size fails loudly. Both the board and menu tests reuse these helpers. A good test checks the partial word after the single clicks and the submitted word or load call after the double-click.